The connection test reads the engine code, the version, the protection state and the legacy engine code and version, one inquiry after another. Today every reading uses its own short-lived buffer, so the run has no single reply area. It should have one: a single reply area that lasts for the whole run and carries every answer in turn. Each inquiry must still start from a clean area, so that no answer is read with bytes left over from an earlier, longer or failed one. What the observer receives must not change.

At present `RunConnectionTest` calls `ReadText` four times and `ReadProtection` once. Each of these declares its own `std::uint8_t area[REPLY_AREA_SIZE]` on the stack and hands it to `Ask`. `Ask` zeroes the area with `memset` and then calls `link.Exchange` with `sizeof area` as the capacity. `ReadText` writes a zero at `area[window]` and builds a string from the result. `ReadProtection` compares the start of the area with `PROTECTION_NONE`. Because every buffer is new, the run has no single place that holds replies, and that is what I want to change.

I will give the array type a name, `ReplyArea`, and declare one instance in `RunConnectionTest`, initialised with `= {}`. `ReadText` and `ReadProtection` will take it by reference and pass it on to `Ask`. I thought about keeping each local buffer and copying it into a shared one afterwards, but that gives two copies of the same bytes and nothing gained. I also thought about a static buffer, but that would live beyond the run. Passing one reference down keeps the lifetime to exactly one test run. `Ask` already takes an array reference, so `sizeof area` still gives the full `REPLY_AREA_SIZE` and not a pointer size. That matters, because `Exchange` depends on it for its capacity. I will reword the comment on `Ask` so it says the shared area is zeroed before every inquiry.

Sharing the area makes the existing `memset` in `Ask` essential. `ReadText` leaves a terminator at `area[window]`. That byte, and any longer reply from an earlier inquiry, would otherwise still be there when the next inquiry runs. The clearing happens inside `Ask` before every exchange, so each reading still starts from zeros. That covers reads that follow a failed exchange, and the protection comparison that comes right after two text readings. The cut at `area[window]` assumes each window is smaller than `REPLY_AREA_SIZE`. `VERSION_WINDOW` is 5. I should check that `ENGINE_CODE_WINDOW` also fits. The order of the observer calls and the rule that `OnRefresh` fires only when the protection reading got an answer stay as they are.

The tests should use the scripted fake port. One test scripts a long engine-code reply followed by a shorter version reply. It should check that the version text has no tail from the engine code and that each text is cut at its own window. A second test makes one inquiry fail and the next succeed. It should check that the failure reaches the observer as an empty result and that the following reading is unaffected. A third test scripts a protection reply after the text readings. It should check that the protection result does not depend on whatever those earlier replies left in the area.